The rights administration program has no window icon of its own, so its windows and taskbar entry show a generic platform icon. It should show the application's own icon, so users can tell it apart from the suite's other programs at a glance.

In main, the program creates the QApplication, runs ui::InitApplication on it and installs a help handler, but nothing sets an icon. Every top-level window, starting with the main form, therefore falls back to the default Qt or desktop icon. The simplest fix is to call setWindowIcon on the application object right after ui::InitApplication. That call becomes the default for every window the program opens, so I don't need to set it on each form. I'll load it from the Qt resource path ":/icons/de.qvrights.rightsadmin.svg", which means the binary doesn't depend on where it is installed.

This needs a few things elsewhere. The SVG file has to exist in the project and be listed in a .qrc file that this target compiles in. SVG rendering needs the Qt SVG module, and the imageformats plugin must be deployed with the program, or the QIcon is silently empty. On Linux, the desktop entry should probably use the same icon name so the taskbar matches. A test should check that, after startup, QApplication::windowIcon() is not null.